When the typed lengths fix which side of a line a corner stands on but hardly how far off it, a second room can meet every length within the tape's error, and the builder does not notice. The label then names no corner or diagonal to measure, and the user has no way to tell that the room shown might be wrong. The builder should find such a second room, name a diagonal whose length tells the two apart, and do so regardless of the order the lengths were typed in. It must also stay quick enough to run while a length is being typed.

Today, `BuildBaseOutline` checks for a second room only among `candidates.All()`. That is whatever the strategies and their turns produced. `ThinTurns` mirrors a thin triangle's corner across the line through its other two corners, so the other turn gets tried. A held room gets tried against its clearances. Neither looks at a room where the corner stays on the same side and only its distance from that line changes. That distance is what the tape leaves loose when a triangle is nearly flat, or when a diagonal passes just inside a corner. A room like that sits in its own misfit valley, with a ridge between it and the one shown. `AdjustOutline` started from the shown room slides back into the shown room's valley, so no candidate ever reaches it and `Ambiguous` stays empty.

My plan is to push the corner deliberately. I'll hold it off the line by some distance with a clearance, adjust, then let go and adjust again. If it settles somewhere else, I've found another valley. That means `Clearance` needs a `By` distance, and the cost term that keeps a corner on the room's side has to become `max(0, By - Side*across)`, not just `-Side*across`. The default of 0 leaves every existing clearance behaving as before. I also need the thin triangles themselves, not just their mirrored outlines. So I'll split `ThinTurns` into a `ThinTriangles` step that returns corner, from and to, thinnest first, and rebuild `ThinTurns` on top of it. `MeetsAsTyped` moves out of `Candidates` so the new search can use it too.

I don't know where the ridge is, so the push starts small and doubles each time. For a thin triangle it starts at the looseness the tape errors give its two lengths, from `PlacementLooseness` and never less than `TapeError(0)`. For a held diagonal it starts at `TapeError(0)`. Each push adds to the distance the corner already stands off. A push stops as soon as the pushed outline no longer meets the lengths within the tape. It also stops once it reaches twice the room's width, which I measure as the farthest corner from corner 0. A triangle with zero cross product has no side to push toward, so it gets skipped.

A landed outline only counts if it is a room, if it fits, and if the misfit at the point halfway between it and the shown room rises above the higher of the two by more than that room's `Alike()`. Otherwise it is the same valley reached again. The same halfway test against the rooms I've already kept keeps it to one room per valley. If the shown room already meets every length as typed, I skip the search entirely, because nothing else can do better than match it.

Each push costs a full adjustment of the room, and the label runs while the user types. So I cap the pushes at one per corner overall, tried with the held diagonals first and then thinnest triangle first. I also run the search only up to `kRidgePushesUpTo` corners, which is 30. Outlines weighed here get added to `result.Stats.Candidates`. The rooms found join the existing candidates in the same loop that calls `TellingApart`, which is why that loop switches to iterating over pointers.

A test should take taped rooms whose lengths allow two rooms, and check several things. The result should be Complete and a room, with misfit no worse than the true room adjusted. The named pair should be an unmeasured diagonal, in sight in both rooms, whose lengths differ by more than twice the tape's error. Reversing or shuffling the typed lengths should give the same room and the same corner and partner. Finally, typing that diagonal's true length should settle the outline near the adjusted truth.